When the program exits it sends a blackout frame to olad, but under load that frame is sometimes lost because the process ends right after sending it. The lamps then stay lit. The exit should reliably leave the universe dark.

Today DmxLink::Blackout resets tried_, sends an all-zero frame and leaves the connection open, relying on program exit to close it. OlaDmxSender::Send hands the buffer to the OLA StreamingClient's SendDmx, which is fire-and-forget, so there is no reply to wait on. If the process ends before olad has read the frame, the close can win and the blackout is lost. Closing explicitly would not help, since the old comment already warns that an immediate close can drop the frame. A sleep is crude, but with a streaming client it is the only lever. So I give DmxSender a virtual SettleLastFrame with an empty default, so other senders are unaffected. OlaDmxSender overrides it to sleep for a short fixed time, and only when client_ exists. Blackout calls it only when connected_, so a run without a daemon does not stall at exit.

The integration test then should not read the universe just once after the run. olad applies the frame on its own schedule, so the test polls with FetchWhen until every slot is zero and then asserts that the slots are all zero. The existing test also checks that the trace is the same with and without the daemon.